The sync client's status lines ("Connected to the sync editor…", "No sync editor at…", "Lost the sync editor…", "Closed the connection…: malformed message") go only to the log. Edit mode is about to connect to a sync editor and keep an on-screen message for the user. That message should show the latest of these lines, since someone working in a fullscreen or windowed demo rarely watches the log. The client should hand over the most recent status line, without the log's indent, so edit mode can display it. Log output must stay as it is now.

Right now every status line in T_SyncClient is built inline inside a VEXLAR_LOG stream: the failed resolve in Start, the two cases in Drop, the greeting in Step and the malformed-message close in Step. Each one starts with a four-space indent and ends with "\n". Nothing keeps the text afterwards, so edit mode, which now owns a T_SyncClient and sets lastMessage for its overlay, has no way to read it.

I'll send every one of these lines through a single private Say(line). It writes the same log line, the indent plus the text plus the newline, and also saves the bare text in m_news. Then TakeNews() returns m_news and clears it with std::exchange. Edit mode calls TakeNews after Start and after each Poll, and after a Poll only replaces lastMessage when the result is non-empty. Only the last line since the previous take survives. That fits an overlay with room for one message, and it's simpler than a queue. I could have had edit mode scrape the log or pass a callback in, but a pull-based "take" suits how PollSync already runs once per frame.

Because Say now takes a std::string and not a stream, the concatenations need explicit conversions. The track count uses std::to_string. The retry interval was streamed as a double, so I'm adding a small Seconds helper that uses an ostringstream to produce "<value> s". That formats the number the way the stream did before, rather than std::to_string's fixed six decimals. The log text should come out the same, apart from the indent and newline moving into Say. I need <sstream> for the helper and <utility> for std::exchange.

Edge cases: the resolve failure in Start now sets news even when Start returns false, and edit mode reads that straight after the call, so the user still sees why nothing connected. The "No sync editor" line is still suppressed by m_saidNoEditor after the first time, so the overlay won't flicker with repeats. A test should check that TakeNews returns the line without the indent and returns "" on the next call, that a second Say before a take replaces the first, and that the retry text reads the same as before, for example "trying again every 3 s" for an interval of 3.